From the database editor there is no direct way to look at an athlete's assessment history. The user has to leave the editor and find the athlete again. A "Verlauf" button in the editor should open the history for the athlete in the selected table row.

The editor window wires its buttons in setUpControls: delete record, Button2, Button3 and so on. Each is connected to a slot on DatabaseEditorWindow. Nothing there reaches the history view, which is being built as its own window and is owned by AppWindows. The editor shouldn't construct or hold that window itself. AppWindows creates it lazily, adopts it as a secondary window and hooks up printing. So the editor only announces what it wants. The form already has a BtVerlauf button. I give it the same design font treatment as the other buttons via SetDesignFont with 13 and bold, and connect it to a new BtVerlaufClick slot. That slot emits historyRequested with the current row of SGbearbeiten.

Edge case: no current cell. currentIndex().row() is then -1. The header comment documents -1 as "none current", and showHistory only jumps to an athlete when the row is at least 0, so the window still opens without a selection. AppWindows connects m_editor's signal to showHistory. A test should check that clicking the button emits the selected row, and -1 when nothing is selected.